Several form windows and the component search dialog each keep their own copy of the same small helpers for building tool buttons and grid columns. The copies have already drifted: only one of them accepts a read-only flag. The forms should share a single definition so they stay consistent and new forms can reuse it.

Right now the surveillance window, the exam definitions window, a third form with component/exam/history tables, and the component search dialog each define grid column helpers in anonymous namespaces. In the search dialog the helper is named column. Three of the four files also carry identical toolButton helpers. Only the surveillance copy takes a readOnly argument, so it is the most general version. I'll put both helpers in the shared form parts header next to caption and named, giving readOnly a default of false. That way the existing three-argument calls keep working without edits. The header has to include the grid column header and QToolButton.

Each form then pulls the helpers in with using declarations such as plan::gridColumn, the same way it already does for caption. The search dialog also has to include the form parts header, and its column calls become gridColumn. Because these are inline functions in a header, giving them the same names in several translation units causes no ODR trouble. A test should check that gridColumn fills in fieldName, title and width and leaves readOnly false by default. It should also check that toolButton sets the object name, the text and the tooltip.